Message ids for the string table are scattered across the code. Each source file keeps its own private list of numbers, and some call sites pass bare numbers with no name at all. Similar names point to different ids in different files, and nothing stops two files from drifting apart or duplicating an entry. The database access code is a clear example: it keeps ten private ids for its failure messages. I want every user-visible message referenced by one shared, meaningful name, so the ids live in one place and are easy to audit. The messages shown must stay exactly the same.

Right now the database access class keeps its message ids in an anonymous namespace: kCreateFailed is 41009, then kNotOpen, kNoTables, kAlreadyOpen, kOpenFailed, kNoStatement, kNoFileName, kTheFile, kExistsAlready, and finally kDoesNotExist at 41018. Each SetError call in DBCreate, TBCreate, DBOpen, Perform, Transact and GenConnectString passes one of these to ResString. The engine run, the export code, the app state and the project document each do the same thing with their own lists. The engine also passes raw numbers such as 40027, 40024 and 40025 straight to display_.Message.

The problem is not a wrong message today. It is that the ids have no single owner. kExistsAlready means 41017 here and 41181 in the export code, and kOpenFailed is 41013 here and 40026 in the engine. A reader cannot tell from a name which table entry it is, and a new caller is likely to copy a number rather than reuse a name. Renumbering an entry means hunting through every file.

I'll give each of these messages a name in one shared header of string ids, scoped under text_id, and include it here next to StringTable.h. The private constants then go away. I considered keeping the per-file constants and only documenting them, but that leaves the duplication and the clashing names exactly as they are. I also considered a lookup by key string, but ResString already takes an int and every caller is built around that. The names should say what the message is, not where it is used. So I'll use DbNotOpen, DbCreateFailed and so on, and split the two-part file message into DbFileLead with DbFileExistsTail or DbFileMissingTail. That matches how GenConnectString concatenates them. kDataSource stays local because it is connection-string text, not a table id.

The key constraint is that every new name carries the same number as the constant it replaces. DbCreateFailed must be 41009, kDoesNotExist's replacement must be 41018, and so on. Otherwise a message silently changes. DbNotOpen replaces kNotOpen at three sites: TBCreate, Perform and Transact, so one name covers all three. The ids also have to pass into ResString and display_.Message, which take an int. In the engine, FileMessage returns them as int, so the shared ids probably need to be plain constants or an unscoped enum rather than an enum class. I'll check that ResString's signature accepts them without casts. The error codes like "ADGN-02" and the DbError values stay exactly as they are.

The other files that keep their own lists move to the same header in the same pass. That covers the engine run, the export dialog, app state and the project document, and any other user of ResString or Message with a literal number needs a look too. If only some files moved, the shared header would just become one more list. The header must not define one id under two names, and no two names should share an id by accident.

A test should pin the mapping down. Each shared name should resolve through ResString to the same text the old number did, and the header's ids should be unique. At the call-site level, GenConnectString with an existing file and mustExist false should still produce the lead-plus-exists-tail text. With a missing file and mustExist true it should produce the lead-plus-missing-tail text. Calling TBCreate, Perform or Transact with no connection should still report the not-open message.